The CAN, CANopen and DeviceNet filter dialogs each carry an identical copy of the same add, edit, delete, row-click and radix handlers, plus their own logic member and accessor. Any fix to that shared behaviour has to be made three times and can drift between copies. I want that behaviour to live in one place, with each dialog keeping only what is specific to its protocol.

Right now CFilterCanOpenDlg derives from FilterDialogBase and owns a CanOpenFilterLogic m_logic. It overrides list(), onAdd, onEdit, onDelete, onRowClicked and onRadix with bodies that are word-for-word the same as in CFilterCanDlg and CFilterDeviceNetDlg. The only thing that varies is the boolean passed to fillTable from onRadix: false for CAN and CANopen, true for DeviceNet. onDelete also calls setEditDelete after listChanged. So the duplication comes purely from needing a typed logic object. A class template, FilterDialogFor<Logic>, can own m_logic, forward the logic's constructor arguments, implement the handlers once, and take that varying flag as a constructor argument. showState then becomes a virtual override so the shared handlers can call back into each dialog's own display code.

I prefer this to pushing more onto FilterDialogBase behind a virtual logic interface. The add, edit, remove, clickRow and setHex calls are already shaped the same across the three logic classes, so a template keeps them typed without inventing a new abstract interface. The dialogs lose their own logic() accessors, so the template probably has to provide one, and callers and tests that use logic() still need a look. Subclasses also keep reaching m_logic in showState and the typed-data code, so the member has to be accessible to them. Tests should check that CANopen keeps passing false for the radix refill and that deleting still clears the row mark and refreshes the edit and delete buttons.